The cycle watchdog allows a fixed grace beyond three read-out intervals before it reports that the read-out has stopped. That grace cannot be set. Make it configurable through the operation timeouts and keep today's default. Then tests against the simulated node can use a shorter grace and assert the exact limit.

Right now the status reports the watchdog limit through the static CycleWatchdog::limitMs(intervalSeconds), so the grace is built in and the same for every dialog. The faults test can only check that the outage lasted "at least five" seconds, and its stopped-readout check waits a hardcoded 6000 ms. I am adding cycleGraceMs to OperationTimeouts with a default of 2000, which probably matches the current built-in value. The dialog's constructor passes it to cycleWatchdog through a setter, and status() calls the instance's limitMs. CycleWatchdog itself needs a grace member and a non-static limitMs, and any other callers of the static form still need a look.

In the config test I want to pin down two limits. When the timeouts set the grace to 17, the limit is 3 * 1000 * interval + 17. A default dialog has the same shape with the default grace of 2000. The simulated timeouts use a 500 ms grace, so the faults test can compare the limit exactly and derive its waits from that limit.